A scroll view currently moves every subview added to it into the scrolled content. That leaves no way to put an overlay, such as a pull-to-refresh header, in the scroll view's own coordinates above the content. Owners of the view also need to learn when the content size changes, so they can reposition such overlays.

Today ScrollView::childEvent reparents any View child whose parent is the scroll view, other than content_, into content_ and reapplies its frame. Anything added through addSubview therefore scrolls with the content. A refresh header or similar overlay has to stay put relative to the scroll view while its owner positions it, so it must not be moved. I am adding addFixedSubview, which marks the view with a dynamic property, adds it normally and raises it above the content. childEvent skips any child carrying that mark. I tag the view instead of keeping a list because childEvent already reads per-child state, and the mark travels with the view. The tag has to be set before addSubview, since reparenting fires the child event. A null view is simply ignored.

setContentSize only notifies when the size actually changes, because it returns early otherwise. It calls placeContent and then emits a new contentSizeChanged signal, and the header file needs that signal declared alongside the method. A test should check three things: a fixed subview keeps the scroll view as its parent after being added, it sits above content_, and an ordinary subview still ends up in content_. It should also check that contentSizeChanged fires once on a real size change and not for an equal size.